Audio on calls builds up delay or breaks up, and today nothing shows why: we cannot see how the capture and playback devices or each stream's jitter buffer behave while a call runs. I want an opt-in trace on stderr, turned on with CALLCTL_MEDIA_TRACE, that reports these periodically. The benchmark drivers should also be able to run on a simulated clock instead of the wall clock.

The engine header declares receive(int timeout_ms) and tick(mic), which always read the real clock through now_ms(). A benchmark that wants to replay timing, such as late packets or clock drift between capture and playback, cannot set the time the jitter buffer and the tick logic see. I am adding an optional int64_t now_ms argument to both, defaulting to -1 for "use the real clock", so existing callers keep their behaviour. The implementation picks the given value only when it is not negative.

For diagnosis I am adding a private trace(int64_t now) and a next_trace_ member that limits output to once a second. It prints clock_ticks_, each device's counters() (a new virtual on Capture and Playback that returns "" by default), and, for every active stream, the jitter-buffer target, current delay and its played, concealed, late, skipped and inserted stats. run() reads CALLCTL_MEDIA_TRACE once, and any non-empty value that does not start with '0' turns tracing on. A test should check that passing explicit times drives the jitter buffer in a deterministic way and that leaving out the argument still uses the real clock.